The list of which variable tables each dedicated window uses is kept in at least two places. One copy is a long comment in this header. The other is a set of per-window table arrays in the guides file. Both can drift from the catalog and from each other. The feature catalog should be the one place that says which tables a dedicated window reads and writes, and this header should point there. The option lists for static VLAN row status and static filtering entry status should also be declared here for other code to use.

Right now this header opens with a hand-kept table that pairs each dedicated window class, such as TVlanStaticForm, TSTP_Info and TSummerTimeForm, with its variable tables and their kinds (MVT_UMV, SVT_SV, MVT_FMV). The window guides keep their own arrays, VlanStaticTables, StpInfoTables and the rest, which say the same thing again. Nothing checks that the two agree or that they match the catalog rows. I am giving CatalogEntry a fixed array of three VariableTable pointers, windowTables. Three is enough, because the widest entry, the guest VLAN window, needs GuestVlanVars, GuestVlanNameVars and GuestVlanDeleteVars. The guides' arrays go away, and the comment here becomes a short pointer to the catalog rows. A separate registry keyed by window class would be another thing to keep in sync, so I am not adding one. FeatureCatalog.h now includes VariableTables.h so it can name VariableTable.

I am also declaring OptVlanStaticStatus (1 "Active", 4 "CreateAndGo", 6 "Destroy") and OptStaticStatus (1 "other" to 5 "deleteOnTimeout") next to OptFdbStatus. The documentation generator can then refer to them, and its objectsTable now takes a callback for input formats, so it works for window tables as well as catalog pages. Unused slots in windowTables stay null, so every reader has to stop at the first null. A test should check that every catalog row with a windowClass has at least one table, that no row lists the same table twice, and that the generated pages list the same tables the old comment did.